When a restore puts the chosen file in place but the program then cannot reopen it, the earlier database file is put back only while this program can take the lock again. Today any refusal of that lock is reported as "another salary program opened the restored file meanwhile". This is wrong when the lock is refused for another reason, such as a folder sitting at the lock file's name. The box also drops the reason the restored file could not be opened. The clerk should be told both reasons, and never that another program took a file when none did.

In RestoreDatabase, when `failure` is set after the reopen, I close the database and, unless `takenMeanwhile` is already set, try `holdLock` again. Any `DbError` there overwrites `failure` with the lock's text and sets `takenMeanwhile`. So every refusal, whatever its kind, ends in the notice that another program opened the file. That notice then shows only the lock's reason, and the reason the restored file was unusable, such as an upgrade error, is lost.

I will set `takenMeanwhile` only when the error's kind is `DbError::Kind::InUse`, and keep the lock's text apart in its own variable instead of overwriting `failure`. Without the lock I still must not put the earlier file back, because it might replace a file another program is using. So a non-InUse refusal also returns `Failed`. Its notice gives both texts, says that without the lock the earlier file stays where it is kept, and makes no claim about another program. Often the reopen failed for the very same reason, for example the folder was already at the lock name. The two texts are then identical, so I compare them and print the lock's reason only when it differs. The InUse branch gets the same treatment: the lock's text is appended to `failure`, not substituted for it. The kept path is computed once for both notices.

The restore test should add two cases. In the first, a folder is put at the lock file's name once the restored file is in place. In the second, a folder appears while the reopen, which has already taken the lock, fails to upgrade the file. Both cases expect `Failed` and a box naming the folder refusal. The second should also still carry the upgrade error, and neither box should mention another program.